When the program starts, it opens its sample corpus using a folder name fixed at build time. That name is often relative, so it depends on the working folder. When the folder cannot be opened, the program silently falls back to the home folder. The program should instead find the samples relative to where the program itself lives. When they are missing, it should tell the user where it looked.

Right now the default ProgramContext constructor takes builtInCorpusFolder(), which is just the PELMORA_SAMPLES_DIR macro, or "samples" when that macro is undefined. Form_Load checks isOpenableFolder and drops to homeFolder() without a word. An installed binary, or one launched from another directory, therefore lands in the home folder with no explanation. I'll split the constructors. The no-argument one searches beside the running program: the installed share/pelmora/samples first, then a build folder's samples link. The explicit one keeps an injected folder for tests and for batch runs. The batch run can then pass its folder directly instead of patching Dir1 and calling Dir1_Change afterwards.

missingCorpusMessage() covers both failure cases. When the search found nothing, it names every place it looked. Otherwise it names the explicit folder that could not be opened. An empty program folder must not search relative to the working folder. Tests should pin down the search order, the broken-link case, both message texts, and that a normal start from the build folder raises no message.